The store has no place to record which CardDAV/CalDAV server collection a profile syncs with, or which stored record each remote item is. Without that, a two-way sync command cannot tell new, changed or deleted items apart between runs. Existing stores need to gain this on upgrade.

The migration list currently goes up to version 3, which adds ContactExtensions and the Calendars recurrence and time-zone columns. A two-way sync needs persistent state. Per profile and kind (1 for contacts, 2 for calendar) it needs the collection URL, the sync token and the last sync time. Per remote item it needs the decoded path, the ETag, the stored record id, the UID, and a digest of the record as it was at the last exchange, so a local edit shows up as a digest mismatch. I'll add a version 4 step, AddDavMapping, declared in this header next to the other steps and registered in kSteps, and raise kCurrentVersion to 4.

Following the header's rule, each step only adds what is missing, so I use CREATE TABLE and CREATE INDEX with IF NOT EXISTS. That way a store whose newer schema script already made these tables still migrates cleanly. I'll key DavCollections uniquely on (profile_id, kind) and DavItems on (collection_id, path), and index (collection_id, record_id) for lookup by record. The migration tests have to expect version 4 and check that an unversioned store ends up with both new tables.